When the kill switch pauses a tunnel that is reasserting, the host reports the status as "Stopped" with the reasserting flag still set. The app shows this as Disconnected. The tunnel is only pausing while it reconnects, so it should show as Connecting. A plain "Stopped" should still show as Disconnected.

Today the status parsing table maps status("Stopped", 0, true) to a ParsedStatusEvent of "Stopped", code 0, with reasserting false, and that displays as "Disconnected". The kill switch's blocking pause of a reasserting tunnel reaches us as exactly this status, so the user sees a drop in the middle of what is really a reconnect. I want "Stopped" with the flag set treated the same as "Started" with the flag set, which already parses to "Reasserting", code 1, reasserting true, and displays as "Connecting". A "Stopped" without the flag stays "Stopped", code 0, and still displays as Disconnected.

The rule lives in the parser rather than in the display layer, so that everything reading the parsed status sees the same thing. The table should pin down both rows so the two cases cannot drift back together. The rest of VpnState's handling of a reasserting event probably still needs a look. A handler that awaits could also finish after a newer status event has already arrived, and that case needs checking too.